Peer threads keep their own accounting. Each peer address's running threads and its heap share sit in a map private to the thread code, guarded by the thread lock. Sessions and interpreters track the same per-address holdings separately, each in its own way.

This means there are several copies of "what does this address hold", and they can drift apart. It also means the thread lock is held while peer tasks are taken or given back.

The thread side should rely on one shared per-address account. A peer thread must still count against its address's cap on tasks until it ends, even after its link is gone. It must still draw on its address's single heap share, which holds at most a quarter of the heap budget.

Today `zu_Thread` takes `sthread_lock` first and then calls `_count_peer_thread`. For a peer's thread, that function calls `take_peer_tasks(origin, 1)`. It then bumps a `PEER_THREADS` entry in the `peer_threads` map, keyed by `peer_ip`, and points `t->share` at that entry's `GC_SHARE`. `_uncount_peer_thread` gives the task back and erases the map entry once its count drops to zero. Both run under `sthread_lock`: on the create failure path, and in `thread_task` after `_unlink_thread`. The map's only jobs are to keep one share alive per address while any of its threads run, and to drop it afterwards.

That is per-address bookkeeping done off to the side. Other parts of the runtime are moving to a common per-address account. Sessions will stop recounting holders by scanning the held list and will ask the account instead. The interpreter hands back its tasks by address. So the thread code should ask the account for the address's thread share and stop keeping the map. `count_peer_thread` then becomes take the task and fetch `account_thread_share(peer_ip)`. `uncount_peer_thread` shrinks to `give_peer_tasks(origin, 1)`. The comment on the uncount makes explicit that a thread has left its share by the time it is uncounted.

I could keep the map and mirror it into the account, but that keeps two truths about what an address holds. Letting the account own the share's lifetime is simpler. I still need to check that the account keeps the share alive while any task of that address is held. I also need to check that giving the last task back is what retires it. That is probably so, but it is the point where the old map's erase-at-zero logic has to be matched.

With the map gone, `sthread_lock` no longer guards anything in the count or uncount. I can take the task before locking. If the address is at its cap, `zu_Thread` returns the launch error without ever touching the lock, which also removes an unlock on that path. On the way out I unlock first and then uncount, both in `thread_task` and on the `create_task` failure path. This keeps the account's own locking from nesting inside `sthread_lock`, so no ordering has to be defined between them.

There are two edge cases. The first is a thread that fails to start: it must give its task back exactly once, after `_unlink_thread`. The second is a thread that outlives its link: it still counts against the address until it ends. The interpreter's own task return goes through `give_address_tasks` with its recorded IP, so I should confirm the thread's task, taken via origin, lands on the same address entry. Non-peer origins still return early on `for_peer` in `count_peer_thread`. The `<map>` include can go.

A test should do four things. First, start peer threads from one address up to its task cap and see the next one rejected with "cannot start a thread". Then let them end and see the address able to start again. Second, force a `create_task` failure and check the task count returns to where it was. Third, check that threads from one address share a single heap share and that a different address gets its own. Fourth, close a peer's link while its thread still runs and check the address stays charged until that thread finishes.